An incoming call that nobody answers or refuses keeps ringing forever. The caller hears no ringing, and the call is never given up. Incoming INVITEs should send ringing back to the caller as soon as the user is told of the call. An unanswered call should end with a 480 after a configurable ring time, two minutes by default, so callers are not left hanging and sessions do not pile up.

Today onStackStarted turns off auto-alert and auto-answer, so the stack sends no answer on its own, only ACKs. onIncomingInvite creates a server InviteSession and hands it to the handler, but nothing sends a 180 and nothing limits how long the session stays Early. Only accept, reject or end moves it on. I'll send the 180 right after registering the session. Each session gets its own su_timer on the endpoint's event loop, set from the profile's ringTime. When it fires, the session goes through the existing end path, which for an unanswered server session already responds 480. The timer belongs to the session rather than one shared sweep because each call's deadline is independent. The callback needs the usage, so the session keeps a back pointer to it. accept, reject and the 480 branch of end all have to stop the timer. onStackStopping has to destroy every timer, since the loop they run on goes away with the stack. stopRinging must tolerate a null timer; that it does probably depends on su_timer_destroy accepting null, which still needs a look.

Handlers also need to tell an unanswered incoming session from a live call ending. I'll add an accepted flag and an answered() query that is true for our own sessions or accepted ones. Tests should check that the 180 goes out, that a 480 follows after a short ring time, and that accepting or rejecting before then stops the timer. Shutting down the stack with a call still ringing must not fire a timer afterwards.